The three SMS-code buttons (phone binding, password recovery, rebinding) each repeat the same send-code sequence, with only the prompt text, action code and reply differing. Each copy must be kept in step by hand, so they could drift apart. One shared behaviour is wanted, with each screen's prompt and action code unchanged.

Today msdCodeClick, btnMSgClick and btnPwdForRebindMsgCode each do the same steps. They return early if codeRunsFor says the countdown runs for their screen. They show a screen-specific prompt when txtPhoneNo is empty. Otherwise they hide the keyboard, show the "请稍候.." waiting text and call JQUserHandle::requestSendCode with act "1", "2" or "4" and their own callback. codeRunsFor exists only to serve this guard. I'll fold the whole sequence into one member that takes the JQCodeView by reference, the empty-phone text, the act code and the ReplyAction. That drops codeRunsFor and its header declaration and leaves each handler as a single call. This is a better fit than keeping codeRunsFor and only sharing the tail, because the guard is part of the same rule: no second code while this screen's countdown runs.

Inside, I compare codeV_.get() against &screen. The explicit null check on codeV_ can go, because a null pointer never equals the address of a live screen, so the early return still needs an active countdown on that exact screen. Passing the screen by reference dereferences the member pointer at the call site. The old code already dereferenced it whenever no countdown ran, so that should be fine. A test should pin down, per screen, the exact prompt (including "手机号不能为空" without "！" for password recovery), the act code, the callback, and that no request goes out while that screen's countdown runs.